Three gaps in how saves replace files need closing. First, when the target is open in another program, a save that is killed partway through replacing it can leave the archive missing under its own name. Second, clean-up after a killed multi-volume save deletes any file bearing a volume's name, even one another program made there before or since. Third, when an outside program writes a file for a user's target, a failed run must leave the old file intact. A killed run must also leave nothing behind once the next clean-up in that folder has run.

Today `TAbTemporaryFile::PutInPlace` calls `abplatform::ReplaceKeepingIdentity(path_, target)` with no name to move the old file to. Windows renames no file over one that another program holds open, so the old file has to step aside under some name first, and only then can the new one take the target's name. A save killed between those two renames leaves the archive under a name nobody knows about, and the target is missing. I want that aside name to be one of ours: the target's name, then a dot, then a self-checking "~kq" temporary name ending in a new ".kqold" extension. Clean-up can then recognise it by reusing `IsEngineTemporaryName` on its tail and recover the target's name from it. I add `NewAsideName` and `AsideTargetName`, and pass the aside name as a third argument. The platform function has to accept and use that argument, and it still needs a look.

In `RemoveStaleTemporaries` I scan for "*.kqold" and keep only names that `AsideTargetName` accepts. These are handled before the set records, because a record checks whether its temporary is still present, and an aside put back changes what stands at the target. `FinishStaleAside` takes the replace lock on the aside. If a live save still sits between its two renames, that save holds the lock, so the aside is left alone. Otherwise, if the target name is free, the old file goes back under it: the new archive never took the name, and the killed save's temporary is then cleaned up like any other. If something already stands at the target, the replacement made it there, and the aside is removed.

The set record lists each further volume only by name, and `FinishStaleSetRecord` removes any plain file of that name in the record's folder. That is too broad. A file another program made under that name after the kill, or one that stood there before, would be deleted. The record should therefore carry, for each volume, the identity the rename keeps: volume number, file index, size and last-write time. A volume is removed only while `FileIdentityOf(...).SameContent(...)` matches, so a reused file number alone is not enough. The constructor now takes `TAbPlacedVolume` entries and writes only those whose identity is known. Callers that build the list must fill in each identity after creating the temporary, and they need updating. `ParseVolumeLine` refuses anything not of the form "digits digits digits digits name". The volumes that an older record names only by name are therefore left in place rather than trusted.

For outside programs I add `TAbOutsideOutput`. It writes a record under the existing set-record extension with its own heading, and derives the output name from the record's name plus ".kqout" and the target's extension. The outside program writes there. On success, `PutInPlace` swaps the output in using the same aside scheme. If the program fails, the destructor removes the output and the old target stays as it was. After a kill, clean-up reads the record and removes the named file only if it starts with the record's own stem and has no path part, so a doctored record cannot point elsewhere. I use `RemoveFileUnlessHeld` in case the program is still writing.

I keep every clean-up decision tied to names only we can have made, and to locks or identities. Age or name patterns alone would catch files that are not ours.

Tests should cover these cases. An archive left under its aside name returns to its name, and is dropped when a replacement stands there. An aside still locked by a save stays. A volume file recreated by someone else after a kill survives clean-up, while the save's own unchanged volumes go. A refused or failed outside write leaves the user's file untouched, along with any unrelated file such as "x.exe.part". A link at the target is replaced rather than followed. Nothing of ours remains afterwards.